When FREQ values are huge enough that the estimation's sums overflow, a failed run ends with the library's "not finite" text and no useful advice. Users should be told that their FREQ total is too large, and why, and asked to give each row its real count.

Today finish_library_call copies the message codes into message_text. When error_flag is set, it logs the library's text, calls note_estimation_remedy with only the text and whether START= was given, then ends with kReturnError. The remedy only sees the text, so it cannot tell an overflow caused by enormous FREQ counts from other non-finite failures. It needs the FREQ sum. I am adding a subjects parameter, the FREQ sum (0 without FREQ), and passing it straight through. Both procedures' run_library already hold data.subjects, so their calls change to pass it. The declaration and its comment in the header change with it.

The threshold lives in note_estimation_remedy: the largest double divided by 745, because each row's log-probability goes down to about -745 before being weighted. Below that threshold, or when the text does not say "not finite", the old notes still apply. A test should run with FREQ values near the largest double and check for the new note. It should also check that a run with ordinary counts still gets the earlier notes.